The fake server's backup without lines does more than its tests need: it fakes a failure and records a backup size, and its pacing logic is harder to read than necessary. It should just record the call and write the file in pieces, still writing between them.

Today FakeServer::BackupWithoutLines logs the login and call. If backupFailure has afterLines of -1, it throws a ServerFailure at NotStarted. It also copies the table count for serverName:databasePath into backups, and only then writes backupBytes in pieceBytes chunks, calling stillWriting after each piece that has more to follow. I drop the failure branch and the backups entry. Probably no test of this path relies on either, but that still needs a check across the tests that set backupFailure or read backups after a lines-free backup.

For the loop, I call stillWriting before every piece except the first. That is the same "between pieces" timing as the old check on at + pieceBytes, but easier to read. An empty backupBytes, or a single piece, still never calls it. I move the action name "backup without lines" from the Call comment to the method's own comment. The job test should still see 40 advances, at a maximum of 100, for ten bytes with lines omitted and not shown.